Two JACK device-selection test files each carry their own copy of a steady-tone callback and of a helper that reads the loudest sample a loop records over the next half second. The copies have already drifted apart. In this file the tone is registered and unregistered by hand at each use, with a scope guard so it never outlives its stack frame. The other file's tone does that cleanup itself. Tests that play a tone into a device and measure what arrives should share one definition, so a fix or clarification lands once and every test removes its tone the same safe way.

This file defines a `Tone` callback in an anonymous namespace. It writes a 0.3-level sine at 441 Hz into every non-null output. It also defines a `peakOfNextFrames` that pumps the message loop until the `JackLoop` has recorded 22050 more frames, giving up after the 20000 passed to `pumpUntil`, and then returns the largest absolute sample on that channel, or -1 on timeout. Each test that uses the tone constructs it and calls `deviceManager.addAudioCallback`. It then sets up a `juce::ScopeGuard` to remove the callback, because a tone left registered would be called after its stack frame is gone. This happens in two tests, `ProgramsThatRestartAreConnectedAgainAndARefresh…` and `ACablePickedInTheListIsFedAgainAfterItRestartsA…`.

A sibling test file has nearly the same two helpers. Its `Tone` already takes the `AudioDeviceManager` in its constructor and removes itself in its destructor. Its `peakOfNextFrames` is identical in body but has a shorter comment. The two copies are already different, which is the cost of duplication. The shared helper header is the natural home for both, next to helpers like `itemIdOf` and `pumpUntil`. I'm moving them into `tezmo::test` in that header: `Tone` in the self-registering form and `peakOfNextFrames` as an inline function taking `e2e::JackLoop&`. Both files then pull them in with using-declarations.

I prefer the RAII form over keeping the add/remove-plus-guard pattern. The guard exists only to make removal certain on every exit path, including a failed `ASSERT_*` that returns early. Tying registration to the object's lifetime gives the same guarantee with one line per test, and removes the chance of a future test forgetting the guard. One edge case is order of destruction. The tone must be removed while `deviceManager` is still alive. Because the tone is a local in the test body and the manager is a fixture member, the local tone is destroyed before it, which is the same ordering the scope guard relied on. Since the constructor registers immediately, the tone starts playing at the point of declaration, which is exactly where the old code called `addAudioCallback`, so timing within each test is unchanged.

This file's comment on `peakOfNextFrames` also explains that the message loop runs while waiting, because the framework's device learns there which ports are connected. The shared version keeps the first part of that comment. I need to check that the header includes what the helpers use (`<cmath>`, `<algorithm>`, the JUCE audio-device headers, and the `JackLoop` declaration), or probably add those includes. The other copies also have to be deleted so the using-declarations don't collide with local definitions.

No new test is needed. The two tests here, and those in the sibling file, should still pass unchanged in behaviour, and they act as the check that the shared helpers are equivalent. They should also confirm that no callback remains registered after a test ends, including one that fails an assertion early.